The async helpers (block_on, spawn, run_blocking) and the code that uses them, such as start_runtime, the serial transport's drains and the TCP/serial servers, find the async runtime through an ambient "current runtime" instead of being told which one to use. That hidden global makes it unclear which pool work lands on and ties tests and the serve binary to process-wide state. Every entry point that needs the runtime should take it explicitly, and existing callers and tests should keep behaving the same.

Today the lifecycle test drives the runtime with block_on(start_runtime(rt)) and spawn(stop_runtime(rt)) and never names the async runtime. The serial transport reaches for async::Runtime::current().blocking_executor() inside drain_output, so a drain runs on whatever runtime happens to be current on the calling thread. I am removing that lookup. block_on and spawn now take the runtime as their first argument. start_runtime takes it too, because starting devices opens transports, and the serial ones need somewhere to run their drains. I considered keeping current() as a fallback. I rejected it because it keeps the hidden dependency, and a caller with no current runtime would still fail late, deep inside a drain. Instead, make_serial_transport stores runtime.blocking_executor() on SerialKind when it builds the port, and drain_output posts to that stored executor.

Every other caller has to follow. The serve main passes async_runtime to spawn, block_on and write_events, and write_events passes it on to run_blocking. open_serial_server and run_tcp_server take it too. In this fixture, start, stop and the start-behind-lock test all thread async_rt_ through. stop_runtime apparently needs no runtime of its own, since its transports already hold their executors. The test's job is unchanged: a stop queued behind a start still stops what that start brought up, and afterwards running.state is empty and the port is free. It should keep passing with the runtime handed in explicitly.